Running a ZIP add or extraction currently changes the whole process's current folder: the archive and restore code makes the target folder current for the length of the run, and extraction makes ExtrBaseDir current. That global side effect leaks past the engine into everything else in the process. The engine should work in a chosen folder without the process's current folder ever changing.

Today ArchiveFolder and RestoreArchive wrap the engine call in a CurrentFolderScope, which fchdirs into a pinned folder and back afterwards. ExtractFiles, inside the CallEngine lambda, calls ChangeCurrentFolder on ExtrBaseDir when that names a folder, and it never changes back. The current folder is process-wide state, so anything else that resolves relative paths while the engine runs, or after an extraction, sees the wrong folder. The engine already opens names relative to descriptors in places (OpenBeneath), so I can give it a base descriptor instead. I'll add a BaseFolder pointer to a PinnedFolder on TZipEngine. CallEngine then takes the folder to use, looks up a ZipSetBaseFolder export in the loaded library, sets the descriptor before the call and resets it to -1 afterwards. For extraction, ExtrBaseDir wins when OpenHostFolder can open it; otherwise BaseFolder, otherwise the current folder.

There is an edge case. If a base is asked for but the library lacks the export, the engine would quietly run in the wrong folder, so I show an error naming the DLL and stop. The reset after the call must also run when the callback throws, and it does, because the call sits inside try/catch. CurrentFolderScope goes away, and both callers now set BaseFolder. Tests through the probe engine should check that the run's base is the pinned folder, that ExtrBaseDir takes precedence, and that the process's current folder is unchanged afterwards.